Each item record header spells out its own field enumerators by hand. Its kind table separately lists the same fields by name, type and set rule. The two lists can drift out of order and nothing catches it. The discount item and the other item kinds should each have one source of truth for their fields.

Today ItemDiscount declares Field as a hand-written run starting at kItemFirstOwnField: kSalesTaxCode, kAccount, kDescription, kAmount, kAmountIsPercent. MakeKind then appends matching rows to r.fields: SalesTaxCode as a Ref with NewOnly, Account likewise, then Description, Amount and AmountIsPercent. The position in that vector must equal the enumerator value, but only convention keeps them aligned. I want the header to build the enum from the item_discount_fields.def list through BRINDLET_FIELD_ENUM, offset by kItemFirstOwnField. The kind then uses AppendFieldTable with the rows from that same list, so both expand from one table. The other item headers move the same way. The block classes use the enumerator macro directly because their fields start at zero.

The elements are where I have to be careful. The SalesTaxCodeRef and AccountRef elements leave MakeKind's explicit list, so I assume the row table now carries them. Only the paired DiscountRate and DiscountRatePercent elements stay hand-listed. A test should check that every enumerator's value matches its field name and type in the record kind. It should also check that the emitted element names and their order stay as before.